The main window's widgets still carry generic designer names such as PageControl1, PageControl2, TabSheet2, Button3 and Edit4. Code that drives the window, including tests and the screenshot tool, is hard to read and easy to get wrong. Each should have a name that says what it is, with no change in behaviour.

In focusStagingRow, once the grid, the staging table and the row check out, the code switches the main page control to the preparation tab. It then walks up from the grid through its parent widgets, and at any ancestor that is a page of the inner table control it makes that page current. The bug is not in the logic. It is that PageControl1, TabSheet2 and PageControl2 say nothing about what they hold. I am renaming them, along with the other widgets, to pages, preparationPage and tablePages, and putting expensesPage, partnersPage, personsPage, importButton and the rest beside them. Wrapping them in accessors would leave the old names behind, so I am not doing that.

The parent walk stays exactly as it is. Every user of the old members has to change with it. The tests and the screenshot tool use them, and there are probably other call sites and the form declaration that still need a look. The existing double-click tests already pin down the result: the preparation page is current, the right table page is current, and the current row of the staging table matches.